The hostile-inputs benchmark times the bare Qt references for a row (QPlainTextEdit, and QTextEdit for formatted-editor rows other than "huge") and then our editor, all in one process. Running the bare QPlainTextEdit first leaves the heap full of freed small blocks. Our editor's growing arrays then land in that fragmented space and get placed and copied there. The figures we report for our own editor therefore carry a cost that no real use of the application has. The editor's numbers should be measured in a heap the references have not touched, and the references should still print beside them.

Today main() reads each row's bytes into a QString. When references are enabled, it calls reference<QPlainTextEdit> on that string with the row's caret and the key count. For rows in ViewMode::editor that are not named "huge", it also calls reference<QTextEdit>. Only then does it call inkwright() on the same row, in the same process. Whatever the bare widgets leave behind in the allocator is still there when our editor starts allocating. A bare QPlainTextEdit leaves gigabytes of freed small blocks, so the timings for our editor and its peak memory are skewed by the benchmark's own earlier step.

I can't make Qt return that memory, and reordering only moves the damage onto the references. The clean fix is to run the references in a child process that exits afterwards. The same binary can serve as the child when it gets a new argument, --reference-of=FILE,MODE,CARET. The row is already written to row.file before its header is printed, so the child can read the text from that file. Passing the text itself would not work; it is megabytes or more. MODE is "textedit" or "plain", computed in the parent from the existing condition (editor mode and not "huge"), so the child does not need to know row names. CARET is row.caret.

In the child, after argument parsing, I split the value on commas. If there are not exactly three parts or the file cannot be opened, it returns 1. Otherwise it decodes the file with fromUtf8 and runs the QPlainTextEdit reference, plus QTextEdit when the mode says so, then returns 0 before the targets line or any row setup. The file path must not contain a comma. It comes from a QTemporaryDir, which is probably fine, but I'll keep that in mind. The child also needs --keys and --limit-s passed on, since reference() probably uses both; I'll convert limitMs back to seconds for that. --formatted-anyway only matters for our editor, so the child doesn't need it.

In the parent I start a QProcess on QCoreApplication::applicationFilePath() with ForwardedChannels, so the child's printf lines appear inline, and I wait with waitForFinished(-1). The reference on the huge row can take long, and the benchmark's own limit governs it, not a QProcess timeout. Because both processes write to the same stdout, I have to fflush(stdout) right after printing the row header. Otherwise buffered parent output would come out after the child's lines. The parent no longer needs the QString of the row at all, which also drops an extra copy from its heap. --no-reference simply skips spawning the child.

I'll add a short note to the header comment explaining why the references run in a child. Without it, the process split looks gratuitous.

To check this, I'd confirm that output order stays header, then reference lines, then inkwright lines, for each row kind. Rows whose mode is not ViewMode::editor, and the huge row, should get only the QPlainTextEdit reference. A bad --reference-of value should exit nonzero without hanging the parent. Our editor's numbers should no longer depend on whether --no-reference is given.